When an export or a diagnostics file cannot be written because the target folder itself cannot be opened, the error the user sees names a file inside that folder rather than the folder. When several files are ticked for export, this probably means several error boxes for what is really one failure. The wanted outcome: a folder that cannot be opened is one failure of the whole export. It gives one error box that names the folder and the system's reason, and nothing is written. Errors for individual files still name each file.

Today `TFileService::SaveTextFileIn` takes a folder descriptor the caller has already opened, plus the file name and a display path. It writes one file, creating or replacing it as the caller says, and reports any failure through `ReportSaveError` against that path. Everything before the write happens in each caller: opening the folder, the V-drive check, finding which names already exist, and asking whether to replace them. Probably that is why a folder that cannot be opened comes out as an error about a file, as the diagnostics test's "SN3.txt, No such file or directory" shows, and why it can come out once per file.

I would rather move the whole sequence into the service as `ExportFiles`, taking the folder path, the list of files and a replace question. It normalises the path to end in a slash and opens it once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, held in a `TFileDescriptor`. If the open fails, it reports `errno` against the folder path and returns `erFolderFailed`, so the caller shows one box. Otherwise it refuses a folder on the V-drive (`erOnVDrive`) and collects the names that already exist. It asks once for all of them, returning `erDeclined` if the user says no, and then writes each file, replacing only those found to exist. Per-file failures go into each entry's `Error`, so the caller can still report them by file name. `ReportSaveError` then has no reason to be a member, so it becomes a file-local helper.

A few edge cases need care. `errno` must be read right after `open`, before anything else can change it. The V-drive and declined results carry no error text. A declined question must leave the folder untouched. The header needs the result enum, the file entry type and the question type, and the export and diagnostics windows need to switch to the new call; their exact shape still needs a look. The test helper `TWithoutDacOverride` must also drop `CAP_DAC_READ_SEARCH`. Otherwise root, as in CI, can still open a folder with no permissions, and the test would prove nothing. Even so, the test should skip if the open still succeeds.

A test should make the export folder unreadable, tick both files and confirm. It should then pin exactly one shown message, "Export: Error exporting files: Error saving file: " plus the folder path plus ", Permission denied". It should also check that there is one error dialog and that the folder stays empty. The diagnostics test without a Desktop should now expect the message to name the Desktop folder, not the file.